The data file reader has no ceiling on memory. Because it only ever keeps whole lines, a file with no line ends, such as a huge sparse file, makes it swallow the whole file into memory and keep reading far beyond anything sensible. A file that is still being written can also keep the reading going indefinitely. I want a line past a generous length limit to be reported as a read failure with a clear reason. Reading should stop where the file ended when it was opened. Block size and line limit should be adjustable together.

Today `DataFileReader` reads through a `QFile` into a `std::vector<char>` in blocks of `kDefaultBlockSize` (256 KiB). It hands out only whole lines, so an unfinished line stays in the buffer while more blocks are appended. The header comment admits that memory "grows with the longest line", and nothing bounds that line. A file of a terabyte with no CR in it gets read to the end, and the buffer tries to hold all of it. There is also nothing to stop a file that keeps growing from keeping the loop alive.

I want to turn the length of a line into an explicit limit. A line longer than `maxLineLength` (256 MiB by default) becomes a failure, not silently truncated text, so callers report it through the existing `ReadFailure` path. Since there are now two knobs, I bundle them into a `ReadSettings` struct, also raising the default block to 1 MiB. Both the constructor and `forEachBlock` take it in place of a bare block size. The failure text comes from a free `lineTooLongReason`, so tests and callers can compare against the same wording. I also replace `QFile` with our `RegularFile`, so the reader can take the size at open and stop there. The tests probably also need to show that something like a socket is refused, and I still have to check how `RegularFile` behaves in that case.

For the buffer I go with malloc/realloc behind a `unique_ptr` with a `free` deleter, tracking `m_capacity` myself. Growing a `std::vector` value-initialises the new bytes and copies the old ones. realloc can often move large blocks without copying, which matters near the limit. A `grow` helper fails cleanly if the allocation is refused, and a `fail` helper records the reason in one place. The hand-written destructor and deleted copy operations go. I still need to check that `RegularFile` keeps the class non-copyable.

For edge cases, a line of exactly the limit must still be accepted, since only a longer line fails. A CR at the end of one block with its LF in the next must still split once. A final terminator must not produce an empty line. `atEnd` now means no line is left, not no byte, because the read stops at the size taken at open. Callers elsewhere that pass `kDefaultBlockSize` or a block size to `SearchQuotes` need switching to settings.

The tests should run every block size, from 1 to the default, through both `forEachBlock` with `lineAt` and `readLine` one by one, and expect identical lines. They should pin the overlong-line failure and its reason, the line exactly at the limit, and a file appended to after opening. They should also cover refusal of something that is not a regular file.